Our ICU-backed date formatter only offers the locale's short date and time styles. The history page needs more than that. It needs times like "HH:mm", weekday names like "EEEE", day-and-month text like "dd MMMM", and the long date style such as "May 6, 2024", all in a named locale and time zone. There is also no way to ask which calendar day, month or week of the month an instant falls in, to tell whether two instants share a day, or to step a date by whole days. Without these, grouping and labelling history entries by day cannot be done correctly for the user's locale and zone.

Today `icuDateStyle` maps `short_` to `kShort` and everything else to `kNone`. `makeDateFormat` always goes through `icu::DateFormat::createDateTimeInstance` with the two styles, the locale and an optional zone. Both `string` and `date` build a fresh formatter on each call. This means only short styles exist, and there is no route to an arbitrary ICU pattern.

For the long style, I add `long_` to the public enum and turn `icuDateStyle` into a switch that covers all three cases. For patterns, the code already has one chokepoint, `makeDateFormat`. I give it an optional pattern argument that defaults to none. When a pattern is present I build an `icu::SimpleDateFormat` from it and the locale. If the status reports failure I return null, which the callers already turn into an empty string or no date. After that, the existing time-zone adoption applies to both branches. Because the pattern lives in a new `dateFormat_` member and is passed from both `string` and `date`, parsing also follows the pattern. I could have built a separate formatter class for patterns, but that would duplicate locale and zone handling. A static `withDateFormat` constructor, which sets both styles to `none` and stores the pattern, keeps a single type and makes it clear that the styles play no part.

The calendar is a new header declaring `Calendar` with optional locale and zone. Its implementation fits in this same translation unit, since the `unicodeText` and `icuLocale` helpers live here. `makeCalendar` passes either the named zone or `createDefault()` to `icu::Calendar::createInstance`, which takes ownership of it, then sets the time in milliseconds. `components` reads the extended year so the value stays continuous across eras, the zero-based month plus one, the day of month, and the week of month. The week of month depends on the locale's first weekday and minimal days. `isDate` compares year, month and day from two `components` calls. `date(byAddingDays:to:)` adds to `UCAL_DATE`. ICU then handles month and year rollover and keeps the wall time where daylight-saving changes allow. I reject a non-finite result before converting back, which needs `<cmath>` for `std::isfinite`, and that include probably still needs checking.

Edge cases start with a bad pattern, which must not crash. A bad zone name in ICU silently falls back to GMT rather than failing, so I accept that as it is. An unnamed locale and zone must be resolved at each call rather than captured, so later changes to the current locale are honoured. The UTC-to-Paris day shift has to show up both in formatted text and in components.

Tests should pin down the following. "HH:mm" for 22:05 UTC reads "22:05" in UTC and "00:05" in Paris. "EEEE" in fr_FR gives "lundi". "dd MMMM" gives "06 May". The long style in en_US gives "May 6, 2024". For the calendar, Sunday 2 June 2024 at 23:00 UTC is week 2 of June in en_US/UTC. In fr_FR/Paris it is Monday 3 June, week 1, because weeks start on Monday and a first week needs four days. `isDate` should hold in UTC and not in Paris against noon on 2 June. Subtracting days should cross a year boundary correctly.

I also update the DateFormatter header comment to mention long styles and patterns. The history page code that uses these APIs is changing alongside, as is the regex replacement helper, but those sit outside this file.